The server-entry vocabulary (attribute names, OIDs, syntaxes, naming attribute) is copied out in several places: the veldir tool, the driver's schema tables, and the init-string parser's own naming attribute. These copies can drift apart. All of them should read one shared definition.

This file's init-string parser fills ldaphan->RDNAttribName in gdd__parse_init_str from a local constant, kNamingAttribute, whose value is "velmorServername". The same name appears again in the veldir helper, which keeps its own sixteen-row table and its own kNamingAttribute, and again in the schema tables. Elsewhere those tables are being rebuilt on a single veldldap/vocabulary.h header. If this parser keeps its private literal, a rename in that header would quietly leave the RDN attribute out of step with the attribute the rest of the code treats as the naming one.

So I drop the local constant and include veldldap/vocabulary.h. The parser is C-style code that calls gdd__copy_string with a CS_CHAR pointer and CS_NULLTERM, so I pass the header's VELDLDAP_NAMING_ATTRIBUTE macro rather than the std::string_view constant in the C++ namespace. That macro probably has to be a null-terminated literal that works in this context, and I still need to check how it is defined. Nothing else in this file uses the old constant. A test should check that after parsing, RDNAttribName still equals "velmorServername" and matches the vocabulary's naming attribute.